The Slide tool's Surface sliding mode, with wrinkle-making and Smooth Sliding turned on, is only tested on a few hand-built meshes. The broad sweep over the shared catalogue of awkward meshes runs each tool with its default options, so these paths are never run on degenerate or unusual geometry. A regression there could leave a mesh broken without any test failing. I want a test that runs a full Slide stroke in this configuration over every catalogue mesh and checks that each result stays sound.

The existing SlideStroke tests exercise specific cases, such as a cone tip where points must stay on the facets. The catalogue sweep covers every mesh but runs each tool with default options, so the chart-based Surface mode, Smooth Sliding and the wrinkle relaxation never meet the odd meshes. Those are the paths most likely to misbehave on degenerate input, because they rely on neighbourhoods, normals and relaxation. That is the gap I want to close.

Rather than adding option variants to the catalogue sweep itself, I will write one test in this file that loops over vhtest::meshCatalogue(), which means including catalogue.h here. For each mesh it builds into a fresh Session, selects everything, frames a perspective view at 320 by 240, and activates "VRK Slide" through MeshChecks. It then sets the panel values Sliding Mode to Surface, Make Wrinkles, Smooth Sliding, Stiffness 100 and Width 0, asserting that each one is accepted. After that it presses a few pixels off centre, drags right in four steps, sweeps left across the view in eight steps, releases and drops. I don't recall exactly which press and drag path the sweep uses, so I need to check that this stroke really mirrors it, because the test comment will say it does. SCOPED_TRACE with the mesh name ties any failure to the mesh that caused it.

The test should assert that MeshChecks records no problems after the stroke, and print checks.report() when it fails. If setting a panel value fails or the build fails, ASSERT stops the whole loop. That is acceptable, since either one means the test setup itself is wrong.